Scrolling or repainting a large data grid is slower than it should be, and much of the cost is in drawing each ordinary cell. Every text cell is measured in full for eliding even when it obviously fits. Every plain cell's background is filled again even when the view has already painted that same colour. Row kind is read through the model's data interface for every cell. I want cell painting to be cheaper for the common case while the grid looks exactly as it does now. In particular, a text cell must still be cut off with an ellipsis exactly where it is today.

Today GridDelegate::paint reads the row kind for every cell through idx.data(GridModel::RowKindRole), which goes through a QVariant round trip. For a plain cell it then fills the rect with either the grid's selection colour or the palette's Base colour. For a Text column it always calls option.fontMetrics.elidedText on the whole string. All three happen once per visible cell on every repaint. Eliding is the expensive one, because it shapes the complete text even when the cell is far wider than the text. Most cells in a stock or invoice grid are short codes, names and amounts, so that measuring is usually wasted.

For the row kind I already hold the GridModel pointer, so I can ask m->rowKind(idx.row()) directly. It probably answers the same thing the role does, and I should confirm that before relying on it.

For text I don't want to guess whether eliding can be skipped. I want a test that answers "surely fits" and otherwise falls back to the exact elidedText call, so a wrong "no" only costs time and never changes the pixels. I sum per-character advances from a small cache: a vector indexed by code unit below 0x250, which covers Basic Latin through Latin Extended-B and so includes the Turkish letters. Each advance is measured lazily with QFontMetricsF against option.widget. The cache is tagged with the font it was measured in and reset when option.font differs. Because paint is const, the font and the vector have to be mutable members, and the header needs QFont and vector includes. Any control character, C1 control, or code unit at or above 0x250 answers "not sure". That covers CJK text, and each half of a surrogate pair lands in that range too. The loop also stops early once the running sum passes the width.

Summing single-letter advances ignores kerning and ligatures, and kerning can widen a pair as well as narrow it. So the text only counts as fitting when the sum times 1.02, plus 2, is within the width. That leaves a margin around the real width where the exact path still decides.

For the background, the view fills what it repaints with the viewport's background before drawing cells. Repainting the Base colour on top is redundant only when that fill really happened and matches. So I skip it only if option.widget is the grid's view, the viewport auto-fills its background, and the viewport's background brush equals the option's Base brush. In every other case, including painting for another widget or with a changed palette, I keep the fill. The selection colour is always painted.

The test has to pin down pixel identity rather than the speed-up. For a set of strings that includes kerned capitals, Turkish letters, "ffi" ligatures, wide and narrow runs, Japanese text, an emoji and a formatted number, I size a single fixed column so the inner text area runs from four pixels below the text's own advance to five above it. I first check that the visual rect minus padding really is that width. Then I grab the cell and compare it with a grab of the same cell holding fm.elidedText of the text. The test should also assert that enough cases fall on each side of the limit, so it cannot pass vacuously.